Rotated text frames go to printers, PDF and PostScript as pictures turned in pixels, so the text is no longer text there and its edges come out blocky. Turned frames should reach these print targets as real turned vector output, so text stays searchable and sharp. It should land exactly where the turned picture would have put its ink. Pictures from lossless files should also stay lossless in PDFs rather than becoming JPEG.

The Dc passes drawing straight to its device in device pixels. It has no way to ask a vector target to rotate what comes next, so a rotated frame has to be rendered to a bitmap and turned with DibHandleSdkTransform. I will add a turn on the Dc that takes an angle and a logical pivot `from` that lands on `to`. Both points are mapped with toDeviceF. The transform is built in device pixels: translate to b, rotate by minus the degrees (counter-clockwise on a y-down device), translate by minus a. That way it matches where a picture turned for the device would sit. The device decides whether it can turn through a new virtual setTurn. It defaults to false, and the page-op device maps fills, strokes, polylines, glyphs and images while clips stay put.

beginTurn must refuse if a turn is already open, a recorder is attached, a path is being built, or the device is raster. In those cases nothing may change, so turn_ is stored only after setTurn succeeds. endTurn is a no-op without a turn. visibleBox is used to cull what gets drawn. Under a turn it has to give the box in pre-turn coordinates, so I map it through the inverse transform. I will also forward setPicturesLossless to the device. Tests should pin the ink position against the bitmap path and check refusal on raster targets and nested turns.